On a long worklist, scrolling right to reach the later columns pushes CPF, NIS and NOME off the screen, so nobody can tell whose row they are reading. Those three columns should stay at the left edge while the rest scroll, and the user should be able to switch that off from the grid's menu ("Congelar CPF, NIS e NOME"). A selection must still run from a frozen cell into the scrolled cells as on any other cells. Each column heading also needs a visible button that shows the column's state (plain, filtered, sorted ascending), so users can see what is applied.

Today the sheet grid is one plain table view. When the horizontal scroll bar moves, every column moves with it, and the headings are an ordinary header with nothing in them besides the text. I am going to lay a second table over the grid's left edge that shares the model, shows only the first three columns, and follows the grid's vertical scroll. The headings get a header that paints a button per column. Both the main grid and the overlay use that header class. I also want to pin all of this down in the view's tests, so this file gains two tests and needs the header class and QScrollBar.

An overlay on the same model is the lighter way, compared with splitting the sheet into two views with their own selection models. The difficulty is that the grid's own hit testing no longer matches what is on screen. A click over NOME lands on the overlay, and a click on the grid at that position would map to whatever scrolled column lies underneath. So the view overrides indexAt, visualRect and scrollTo to treat the frozen cells as sitting where they show. Horizontal scrolling also goes by pixels. Scrolling by whole columns would only slide the first scrolled columns under the frozen ones.

For the first test I import a 60-row sample so that there is something to scroll. I find the overlay by its object name, "frozenColumns", and check that freezing is on by default and the overlay is visible. Its left edge should match the grid viewport's left edge. Its viewport should be exactly the first three column widths plus one pixel for the grid line. Of the 21 columns, it should hide everything from index 3 up. Then I scroll fully right and down to row 10, and the overlay's vertical bar should carry the same value. Otherwise NOME would show one row's name beside another row's data, which is the worst failure here.

The selection check is the real edge case. A click on NOME of the twelfth row inside the overlay's viewport must give the sheet selection 12,3 to 12,3, in the sheet's 1-based cells. A shift-click on the grid at row 15, column 21 must extend that to 12,3 to 15,21. That proves the anchor set in the overlay is the same one the grid extends. I assert that the target point is inside the viewport first, so a layout change fails plainly rather than clicking nowhere. Finally I trigger the freeze action off. The overlay must hide, and indexAt at the old NOME point must agree with columnAt again, so the override stops redirecting when freezing is off.

For the headings I fill six columns of plain text and grab each button's rect from the header. The header addresses columns 0-based, hence col − 1. Columns 5 and 6 in their plain state must paint identically. The centre pixel must differ from the corner, so something is actually drawn. After a filter on column 5, and then after clearing it and sorting column 5 ascending, each image must differ from plain and from the other. I process events before each grab because repaints follow the sheet's signals.

I am comparing images with one another and not against stored pixels, so the test says nothing about the exact look and survives style tweaks. It fails when two states become indistinguishable, when two plain buttons differ, or when a button draws nothing.